The script round-trip test in the simulator suite sends a URScript-style program with a `def main()` body. Once the simulator actually executes received scripts, that program no longer fits. The test should send a script that runs cleanly without producing a report, so it keeps checking only delivery and the callbacks.

In the ScriptsAndScriptCallbacks test, the script sent through `sendString` is a small `def main(): pass end` program. The test checks that `sendString` returns 0, waits for one script, and compares `receivedScripts().back()` byte for byte with what was sent. After that it injects script errors through `sendScriptError` and `sendScriptError2` and checks that the registered callbacks push entries into `seen`. The simulator probably now runs incoming scripts with a different script engine. If so, the `def` program either fails to parse or emits its own report, and that report would mix into `seen` and break the later checks.

The fix is a script that is only a comment. The engine accepts it, it runs no statement, and so it produces nothing. I am keeping the exact-equality check on the received text, so delivery is still verified byte for byte, with no trimming or rewriting. I will also confirm the simulator does not produce a report of its own for an empty run. If it does, `seen` would gain an extra entry and the callback checks would fail.